On a desktop with no window manager, saving and restoring a form's window placement goes wrong. A form whose default is to open maximized comes up flagged as maximized, but nothing makes it fill the screen, and nothing can ever restore it. Its state is then saved as maximized, so the real bounds are lost. The main form's stored position also does not match where its frame ends up. Without a window manager, forms should open maximized only when the store says so, and then actually cover the monitor's work area. They should be saved as maximized only while they do.

Today ReadInto takes "Maximized" from the store and falls back to the form's default when the value is missing. ApplyState resizes and moves the form to the fitted bounds and, if maximized, sets Qt::WindowMaximized. SaveState treats the form as maximized whenever that flag is set. All of this assumes a window manager that acts on the flag: it resizes the window to the work area and offers a way to restore it. With no window manager running, the flag is only a request. The window stays at its normal bounds while Qt reports it as maximized, so SaveState writes "maximized" and drops the bounds the user actually sees.

I need to know whether a window manager is running, which plat::WindowManagerRuns from WindowManager.h provides. Without one, I want three rules. First, a default of maximized must not apply, because the user would have no way back to a normal window. Only a value really read from the store should maximize. So ReadInto has to keep that distinction, and I add MaximizedStored to TStoredState, set from whether ReadBool returned a value. Second, when the form is maximized without a manager, the program has to carry that out itself by setting the geometry to the work area of the monitor the bounds fall on. I use plat::MonitorRectForRect over the same monitor list that FitStoredBounds used, and skip the step if that rectangle is empty. Third, on saving, the form counts as maximized only while the flag is set and its frame covers its monitor's work area. Otherwise the bounds get stored.

There is a catch in ordering. Setting the maximized state creates the native window. Before the window is shown, Qt reports the position minus the frame it expects. So after setWindowState I place the form again with the same resize and move, which makes the position refer to the frame. A small lambda keeps the two placements identical. After the work-area geometry is applied, the normal geometry should still be the stored bounds, so restoring brings them back. Probably worth confirming on an X server without a manager.

I could simply have ApplyState ignore Maximized when unmanaged, but then a user who stored a maximized window would lose it for good. I could also keep saving from the flag alone, but then a maximized window that the program later moved or resized would be saved wrongly. Checking coverage of the work area with frame.contains, using CurrentScreens().RectForRect on the frame, handles both cases. Reading the frame geometry is deliberate, since stored placement is about the frame.

Other places need to change too. The main form currently calls create() before building TStateSaver. That has to go, so the form is placed before its window exists and the window system puts the frame where Top and Left say. I document that restoring should happen in the form's constructor. Modal dialogs and message boxes switch from exec to plat::ExecModal so the owner gets keyboard focus back when they close, which without a manager nobody else hands back. The comments on RunModal and TStateSaver should say all of this.

Tests should cover these cases. ReadInto sets MaximizedStored only when the key exists. With no window manager, a default-maximized form opens normal, while a stored-maximized form opens at its work area with its normal geometry equal to the fitted bounds. SaveState stores bounds for a form that has the flag but does not cover the work area. With a manager, behaviour is as before.